Every test and benchmark builds stream packets and stream-description payloads by hand, each with its own little-endian byte writers. The header layout and the description layout are therefore copied across many places, and each copy can drift from what the receiver actually parses. The dialog test also relies on a viewer-only fake device with its own description struct. I want packet and description encoding to live in one shared place that matches the real format. The dialog test should drive a common fake encoder and use the real StreamInfo type, so a format change only has to be made once.

At present the dialog test constructs a FakeHdmiDevice from the viewer test namespace. It sets up a StreamDescription from scratch: width and height are cast to uint16_t, and hasVideo is cleared for the no-video case. It then hands that over through SetStreamDescription. The other tools follow the same pattern of private layouts. Each benchmark, fuzzer and test has its own PutLe or PutU32 helpers that write the magic, the type and flags byte, the length, the sequence and the timestamp, or a packed 20-byte description. These copies even disagree in small ways, such as whether the sequence is written.

I move to a shared FakeEncoder in zevrin::test that speaks the common stream_packet encoding, and the dialog test follows. Rather than starting each description from a default-constructed struct, I take device->Description() as the base and change only the fields each case is about. Whatever defaults the encoder ships with, probably codec and audio, then stay realistic. Because StreamInfo fields take plain ints here, the uint16_t casts go away. SetStreamDescription becomes SetDescription. The viewer headers now need the viewer/ prefix, which suggests the include paths changed at the same time. I still need to check that the build's include directories match.

For the tests, the no-video description must still leave IDC_SET enabled with no player created. The table of widths and heights must still map to the expected StretchMode. The edge case I have to confirm is whether the encoder's default description has hasVideo set. The stretch cases depend on it having video, and they do not set it explicitly.